The messages that the edition file reader and writer show are built by gluing English strings together. The text is fixed to its English wording and order, so it cannot be translated or rearranged for another language. These messages should be translatable and keep working the same way, like the messages about other settings and data files that share the same file helpers.

Today EditionFile::read and EditionFile::write hand plain std::string text to dialogs_.inform. The missing-file notices are wrapped from edition::kMissingForRead and kMissingForWrite with std::string(...). The failure notices concatenate link::unusableFileText or link::unwritableFileText with an English tail such as ": the BMS edition is used." There is no way to mark these strings for translation, and the sentence order is fixed by the + operators. The file helpers in link are moving to return link::Message, with placeholder templates marked by BMS_TR and arguments substituted in. So the concatenation stops fitting anyway: unusableFileText and writeFilePart now hand back Message, not std::string.

I'll include link/message.h. I'll pass the kMissing constants straight to inform now that they are BMS_TR-marked. I'll wrap each failure in a Message whose template is "%1: …" with the helper's text as the argument. The fallback reason "it cannot be created" becomes an optional<link::Message>, so both branches of the ternary have the same type. This also assumes dialogs_.inform accepts a Message and a string_view. That needs a look in dialogs.h, and the poll-file code makes the same assumption for its inform callback. Keeping "%1" first in the template rather than composing pieces lets a translator move the file name and reason. The outcome, the return values and the empty-file creation stay the same. A test should pin that the English rendering of each message is unchanged. That includes the full-width mark in kMissingForRead and the folder and unopenable cases, with the filename and nested reason substituted correctly.